If the operator cancels an email send after the server already has the whole scan, the program reports "Cancelled", although the mail may well go out. Once the message is handed over, cancelling should wait for the server's answer and say whether it was sent. Quitting the program should still stop at once.

Today the wait loop ends with "Cancelled" as soon as `exchange_.Cancel` is set, whatever state the send is in. Only the timeout path notices a fully taken message, by checking `messageSent_ && Unsent() == 0`. The timer also restarts only when `Unsent()` shrinks. But a server that drains its receive buffer slowly acknowledges nothing for long stretches, so it cannot be told from one that has stopped.

I will restart the reply timer while anything remains unsent, so the reply wait counts only from the last byte and the deadline covers the rest. When nothing is unsent and the message went, I record `Taken` on the exchange so the dialog side can see it. After that, Cancel is honoured only if the message is not yet taken or is already `Delivered`. A separate `Abandon`, set when the program ends, always stops the exchange. The timeout note then reads `Taken`. The sending box has to disable Cancel and ignore Escape and close once `Taken` is set, while still letting a signal close it.

Tests should hold back the answer to the message's end and cancel meanwhile. They should check that the exchange reports the server's real verdict, and that abandoning still returns promptly.